Some source files don't match the project's formatting rules. There are short switch cases split across several lines, declarations and calls wrapped earlier than the allowed column width, and macro line continuations aligned to an old column. Reformat them to the current style, with no change in behaviour, so formatter runs produce no spurious churn.

In xsXmlText::AppendNode, the wxXML_TEXT_NODE case calls AppendEscaped on the node content without escaping attributes, then breaks. The default case only breaks. Both are spread over several lines, which the configured formatter now wants on one line as short case labels. Elsewhere, AddPropertyNode's and WriteAsciiText's parameter lists and a wxXmlNode text-node construction are wrapped narrower than the current column limit. The backslashes in XS_DECLARE_IO_HANDLER also need realigning to the wider column.

I am only applying the formatter's output. I am not hand-tweaking individual spots, because mixing hand edits with tool output would just reintroduce differences on the next run. The multi-line CDATA and element cases stay as they are, since their bodies are too long to collapse. Nothing semantic changes: the same escaping, the same default argument, and the same macro members. So no new test is needed. Existing serialization tests should pass unchanged, and a formatter check in CI should come back clean.